When a scene plays a MIDI song and the song's temporary ".mid" file cannot be written, playback fails without any reason. The caller should be able to learn why, so the player can tell the user once that the media cannot be played.

Today StartMidi stops any earlier song and writes the bytes with WriteTempDataFile. If the result is not ok, it returns false. The TempDataFileResult carries a message, but StartMidi drops it. A caller that wants to report the failure only has a bare false, and it cannot tell a write failure from a song that does not play. I keep the bool return and add an optional std::string* failure, which defaults to nullptr. That way existing callers still compile unchanged. On a write failure, when the pointer is given, the file's message is moved into it. I choose this over changing the return type because that would ripple through every caller for one case. The comment must say that the message covers only the file case.

The caller in the scene thread probably needs to pass the string and send it to the notifier. That still needs a look. The test should pin down three things. Noise played as MIDI in an endless waited play should end, produce exactly one message starting "sound\nThis media cannot be played.\n", and leave no temporary files.